Our PulseAudio output is tested with only one 44.1 kHz tone. Nothing checks what happens with a source at another rate. A 48 or 96 kHz sound that plays on its own should open the server's sink input at its own rate, so the server does any conversion for the device and the engine converts nothing. A sound that joins one already waiting at 44.1 kHz should instead be converted to 44.1 kHz. In every case the tone must keep its pitch on the sink's monitor. Without a test, either path could quietly regress to the wrong rate or pitch.

The one existing test builds its system inline. It selects PulseAudio output, walks all the drivers for the one whose guid.data1 equals VEOutput::driverId("test"), and installs the file server. It then calls init with four channels, records the null sink's monitor and plays a 1.5 s, 1000 Hz FLAC at 44.1 kHz. It reads the left channel of the raw recording and checks three things: that enough was recorded, that enough samples are above 2000, and that the pitch is close to 1000 Hz. It counts pitch as zero crossings where the new sample is below 8000 in magnitude, halves them and divides by 1.5. All of this is written once, for one case.

I want to run the same steps for several rates in a loop, so I am moving the system setup and the tone measurement into helpers in the anonymous namespace. The setup helper returns a VESystem pointer, and ASSERT_* cannot be used in a function that returns a value, so I am changing those checks to EXPECT_*. The catch is that a missing test sink would then fall through to setDriver(-1). Passing std::max(testSink, 0) keeps the call valid, and the EXPECT_GE still reports the failure. The measurement helper takes the tone's length in seconds instead of assuming 1.5. It returns frames, loud count and hertz, so the old test keeps its exact checks.

To see the rate the engine chose, I read the server's own view of it. I run pactl list sink-inputs and parse the line that matches "Sample Specification: s16le 2ch %dHz". That parse assumes signed 16-bit stereo. If the engine ever opened a different format, the rate would stay 0 and the comparison would fail visibly rather than pass by accident. I query 300 ms after playSound so the stream exists on the server, and I release the system at the end of each case so the next case sees only its own sink input.

The cases are 48 kHz alone, 96 kHz alone and 48 kHz joined. In the joined case a 0.5 s, 300 Hz FLAC at 44.1 kHz is opened and played paused on channel 1 first. That fixes the timeline at 44.1 kHz, so the 48 kHz sound on channel 0 has to be converted by the engine, and I expect the sink input at 44100. The waiting sound stays paused, so it adds nothing to the monitor and the pitch count sees only the 1000 Hz tone. Each rate uses its own file name and recording, so the two 48 kHz cases share one, and SCOPED_TRACE labels each case with its rate and whether it plays alone or joined, so a failure says which one.

The pitch and level checks are the same as before, now over 1.0 s. The loud threshold of 44100/2 frames assumes the recorder captures at 44.1 kHz whatever the source rate. That is probably how the monitor recorder is set up, but it needs a check. The parts that make these tests pass live in other files. That includes following the source rate when a sound plays alone and converting on the way into the chain when it joins. The mixer tests cover conversion quality against sox. This test pins the output side: the sink input's rate, and the pitch that actually reaches the device.

I also need to add includes: algorithm for std::max, and cstdio and cstring for popen, fgets, sscanf and strstr.